Loading a landscape spends too long turning text into cells. The percolation and display readers append one cell at a time, and the display reader never sizes its array beforehand, so a large file regrows and copies that array many times. Typical files are long runs of one-digit fields separated by single blanks, and that common case should parse far faster. The parsed cells, the per-line counts and the handling of odd input (multi-digit or negative values, repeated blanks, NUL bytes, a blank last field) must stay exactly as they are today.

Today percolationLine trims the line at any NUL, then walks it one field at a time. It has a shortcut for a single digit followed by a blank, but each cell still goes through push_back, which checks capacity every time. Other fields go through toInt32 and are pushed only when that succeeds, so empty fields between repeated blanks produce no cell. displayLine does the same, except that every field is pushed, with 0 when it does not parse. readPercolation reserves size / 2 + 1, capped at maxCells(), so the array does not move while it fills. readDisplay reserves nothing.

The main cost is the per-cell work on the common pattern. In the usual input every even byte is a digit and every odd byte is a blank, so I can test 16 bytes at once under SSE2. I subtract '0', treat a byte as a digit when its unsigned min with 9 equals itself, compare against ' ', and require both movemasks to match the alternating positions. If they do, I pack the even bytes into eight digit values. For percolation I compare those with the habitat digit and mask to 1. For display I widen them to eight 32-bit values. The loop runs only while at least 16 bytes remain, so the load never goes past the line. Any mismatch drops back to the scalar field loop for one field before trying again. I am replacing the old one-digit shortcut instead of keeping it next to the wide path. After a break, the general loop reads that field correctly anyway.

Wide stores need a destination that already exists, so push_back has to go. Each line resizes the vector up to a bound, writes through a raw pointer and shrinks back to what it wrote. For percolation, a written field needs at least one non-blank byte plus a separator, so a line of L bytes yields at most (L + 1) / 2 cells. For display every blank starts a new field, even an empty one, so the bound is L + 1. In displayLine this is taken after a blank last field has been dropped.

The reservations must keep up with these temporary sizes, or a resize would reallocate in the middle of a file. For percolation the final line may have no newline, so the bound becomes (size + 1) / 2 + 1. readDisplay gets its own reservation of size + 1. Both are now capped at maxCells() + 1 instead of maxCells(). I think that allows one cell past the limit, so the check in readRows can still catch an overflow. That check needs a look to confirm the cap is still right.

There are some edge cases. A habitat value outside 0 to 9 maps to a digit of -1. No packed digit ever equals that byte, so every cell in the wide path comes out 0, just as the scalar comparison would give. The NUL cut happens before any of this, so the wide load never reads past the cut. Non-SSE2 builds keep only the scalar loop, and it must give the same results.

Tests should use lines of 15, 16, 17 and 32 bytes of digit and blank pairs. They should also break the pattern at each position within a 16-byte block with a multi-digit field, a negative field, a double blank or a trailing blank. Other cases are habitat values of 0, 9, 10 and negative, and display lines with empty fields that must read as 0. Each test should check both the cell values and the returned per-line counts.